When the triangle mesh answers a capsule query, it does the same per-triangle setup twice for every triangle in reach. First it splits the three vertices and bounds them to discard triangles out of reach. Then the contact routine splits and bounds them again, computes the same rounding prefilter, and repeats the gap test the mesh has just passed. It also re-checks that the vertices are finite, though the mesh never holds non-finite ones. This setup should happen once per triangle. Every contact must stay bit for bit what the plain capsule–triangle entry returns.

Today `capsule_triangle_contact` starts by splitting v0, v1 and v2 and building their bounds. It then checks that the vertices are finite with the x − x sums and takes `bound::prefilter` of the box against `cap.extent`. In the finite branch, its first test is whether `pre.beyond(bound::gap(axis, tri), reach * reach)` holds and the capsule is one-sided or its feet are out; if so, it returns a miss. `TriangleMesh::capsule` has its own lambda that builds the same box from the same splits, prefilters it, and runs the same gap test. Only after that does it call the contact routine, which redoes all of it. The finiteness check is also wasted there, since the mesh holds finite vertices only.

My plan is to turn the body into an always-inline `contact_step`. It receives the splits, box, prefilter and finite flag as separate arguments, plus a `box_in_reach` flag. When that flag is set, the step skips that first test. The plain entry keeps its signature: it computes those parts itself and passes false. A second entry takes a `TriangleBox` and passes its fields with true. I pass the parts one by one rather than building a struct inside the plain entry and handing it over whole. The plain step is the hot path for batches, and I would rather not give the compiler a struct to spill. Both entries stay `[[gnu::noinline]]`, because the existing comment explains that letting LTO inline the step into its callers made batches slower.

`triangle_box` builds the struct, with an optional `vertices_finite` flag so the mesh can skip the x − x check. `cap.finite` is still always required, so a NaN or infinite capsule still marks the box not finite. `box_out_of_reach` gives the mesh its filter. It uses `bound::capsule_reach(cap.radius)` and the axis bounds from `cap.lo` and `cap.hi`, the same quantities the step's own test uses. The finiteness sums move into a small helper that both paths share, so they cannot drift apart.

The edge case that matters is the skipped clause. It is only valid when the caller really ran the identical gap test and got false. In that case the original conjunction is false whatever `one_side` or `feet_out()` say, so dropping it changes nothing. The mesh already skipped every triangle whose box was out of reach, before and after this work, so the set of triangles it examines stays the same. The new entry is documented as being for boxes the caller found not out of reach. I also need the separation test and everything after it to read exactly the same `pre`, `tri` and `p` as before. Since those are computed by the same expressions, the contacts should match bit for bit.

Other places need to follow. The header gains the struct and the three declarations, and it needs to include reach.hpp for `bound::Split`, `Bounds` and `Prefilter`. In the mesh, the per-triangle loop changes to build the box, filter it, and pass it on. The local `axis`, `limit2` and lambda go away, but `reach` stays because node traversal still uses it. The batch loop keeps calling the plain entry.

The test should draw random triangles and capsules at scales 1e-6, 1 and 1e6, with a NaN capsule coordinate now and then and axes of varying length. For each pair it should assert that the box built with `vertices_finite` set reports the same finiteness as the checked one. Then, whenever the box is not out of reach, it compares the two entries' hit, point, normal and depth bit for bit. It should also require a good number of both hits and misses among the compared cases, so the comparison is not vacuous.